When a truncated JPEG is opened, the message pane says only that the file "is incomplete". That is vague, and it is also wrong when the file is damaged rather than short. Users should be told the image was read only in part, and why that can happen.

Today, opening a JPEG that is cut short still shows the image, with the undecoded part left grey. The message pane then gets a single MESSAGE_WARNING that says "cut.jpg is incomplete". "Incomplete" suggests the file is known to be short. The decoder can't really tell a truncated file from a corrupt one, though; all it knows is that it stopped early. The new text says what actually happened: the file was read only in part, either because it ends early or because it is damaged. That is more honest and gives the user something to check.

The warning wording lives in the loader, probably wherever the decoder's early-stop flag gets turned into a message, so that string needs to change there. Any other place that builds the same text also needs a look. The test in AJpegCutShortOpensWithAWarning should still pin that the image opens at the expected size and that there is exactly one message, at warning level. It should also pin the full new phrase after the file name, and I'll update the test comment to describe the new wording. A whole JPEG must still open without any message.